The test print server can set up a queue and hold or release its jobs, but it cannot yet stage what the program's print-job tracking has to cope with: a printer device that never answers, an administrator cancelling every job, or the queue being removed while jobs are followed. The tests should be able to bring about each of these against the real test cupsd, and to skip cleanly where the needed command is missing. The server's generous time limits should also hold as the print limits grow, without depending on the order of their fields.

The helper starts its own cupsd and drives the queue "PDF" through the administrator commands: lpadmin to set the device URI, cupsdisable and cupsenable, cupsreject and cupsaccept, and holding every job. Unavailable() names each tool the tests need so that they skip when one is missing. GiveTestServerTime() fills tvp::PrintLimits positionally with three numbers. Nothing here lets a test cancel jobs, drop the queue, or point the queue at a device that stays silent, and those are the cases where the program's print jobs must tell the user of a problem after the dialog has closed.

I add two commands in the same style as the existing ones. CancelEveryJob runs "cancel -a PDF" and RemoveQueue runs "lpadmin -x PDF". Because "cancel" is a new tool, it goes into the list in Unavailable(), so a machine without it skips the tests instead of failing them. For the silent device I want a port on the loopback address that nothing listens on, which the tests can put into a socket URI through the existing device-URI setter. I bind a plain socket to port 0, read back the port the system picked with getsockname, and close the socket. That needs only the POSIX headers. A QTcpServer would do the same, but it probably brings in a network module that the test does not otherwise need. The weakness is that another process could take the port between the close and the use. On loopback that is unlikely enough for a test, and the return codes stay unchecked, as a probe like this tolerates.

For the limits I set systemWaitMs, jobWaitMs and silenceMs by name. Positional initialization of a struct whose fields are growing is easy to get quietly wrong, and naming them says what each wait is for. The test server keeps 10000 and 30000 for the first two and gets 30000 for silence, so a server that is slow but alive is still never reported as not answering.

The tests should pin down that a job sent to the closed port is reported as a problem rather than left hanging, that cancelling every job and removing the queue each reach the user as told outcomes, and that no job from one test is still followed in the next.